The test that checks value order, repeated names and per-type data in a recorded registry keeps running when it fails to open key "K". The key-open check is non-fatal, so every later expectation runs against a registry that never reached the key. One real problem then shows up as a wall of unrelated value mismatches. The test should stop right away when the key cannot be opened, so the report names only the actual cause. The text it parses and the values it expects should stay the same.

Right now the test goes through a small helper, `OpenText`. It prepends `kHeader` to the given body, builds the registry with `RecordedRegistryFromText(...)->Open()`, and checks `reg->OpenKey(key)` with `EXPECT_TRUE`. It then returns the registry whether or not the open worked. `EXPECT_TRUE` only records the failure, so the caller carries on. `GetValueNames`, `GetDataAsString("a")`, `GetDataAsString("D")` and the rest all run against an unopened key, and each one produces its own misleading failure.

The obvious fix would be `ASSERT_TRUE` inside the helper. GoogleTest's fatal assertions only work in functions that return void, and this helper returns a `std::unique_ptr<TRegistry>`, so that fails to compile. I could turn the helper into a void function with an out-parameter and wrap the call in `ASSERT_NO_FATAL_FAILURE`. That adds ceremony for little gain. The helper seems to exist mainly for this one test, so I'd rather inline it. The test builds the registry from `kHeader` plus the literal body, calls `->Open()`, and then does `ASSERT_TRUE(reg->OpenKey("K"))` directly in the test body, where a fatal assertion ends the test cleanly. Before I delete `OpenText`, I still need to check that no other test in the file uses it. If one does, it needs the same inline treatment.

The registry text itself must not change. It includes two sections for `HKEY_LOCAL_MACHINE\K`, a default value written as `@`, escaped backslashes and quotes, dword values in lower and upper case with spaces around `=`, a `hex(7)` value split across lines with a backslash continuation, and a `"gone"=-` deletion. Together these produce the expected name order: "b", "a", "", "path", "quote", "fifteen", "max", "multi", "d". Concatenating `kHeader` (a `std::string`) with a string literal still produces a `std::string`, so the input is the same as before.

What the test should pin down stays the same: file order with repeated names collapsed, the case-insensitive later write winning ("a" reads "4", "D" reads "5"), and the deleted value missing. The only change in behaviour is that a failed `OpenKey` now stops the test at that line instead of cascading.